Reports hard-code "95%" in their interval headings and write p-values awkwardly inside sentences. When the confidence level changes, the headings and footer should follow it. A p-value in prose should read naturally, for example "p = 0.031" or "p < 0.0001".

Today the number-format header exports decimals_for, although it is only a helper for the interval formatting inside the implementation file. Meanwhile the layout code writes literal "medians [95% CI]" and "ratio [95% CI]" headings. That text would silently go wrong if stats::kConfidence moved. I want confidence_percent to print kConfidence times 100 with %g, so 0.95 yields "95" with no trailing zeros, and interval_heading to append " [N% CI]" to any name. The layout then builds its headings through interval_heading. For sentences such as the carry-over line, p_relation reuses format_p_value and turns a leading '<' into "< " and anything else into "= ". A non-finite p gives "= n/a", which reads acceptably.

decimals_for moves into the anonymous namespace. Any caller outside this file probably breaks and needs a look. Tests should pin down confidence_percent() equal to "95", interval_heading("median") equal to "median [95% CI]", and p_relation of 0.00001 and of 0.031.